Writing a row back through a recordset on PostgreSQL is slow because each column name is looked up in the catalogue with its own server round trip. One nso command makes about 30 of them. Column-name resolution should take far fewer round trips. A column missing from the catalogue should give a clear database error, not undefined behaviour.

Right now `PgConnection::ColumnName` checks `columnNames_` for the (table, column) pair. On a miss it runs a prepared query against pg_attribute for that one attnum and caches the single answer. A recordset writing a row back names most of the table's columns, so each of them costs a round trip. It also reads row 0 of the result without checking that there is a row. If the attnum does not exist, that read is probably undefined. I could keep the lookup per column and warm the cache some other way, but the simplest fix is on the first miss. I will fetch every attnum with its quote_ident(attname) for the table in one query and put them all into `columnNames_`. Later calls for that table then hit the cache.

After filling the cache I look the key up again. If it is still missing, I throw `DbError` with SQLSTATE 42703 and `kSource`, not read an empty result. System columns (non-positive attnums) and dropped columns come back too. That is harmless, because the entries are keyed by attnum. `emplace` will not overwrite names that are already cached. A test should count the round trips when several columns of one table are resolved, check the quoted names, and check that a bad column number raises 42703.